Today every stored report is checked for webhook events on the radios' event loop, right inside reportsStored, so a busy fleet pays for that work on every turn of the loop. We want the loop to do only a cheap check and a copy per report, and to find the events later, in a quiet moment. That moment has to come even when reports never stop: radios that report without pause must still have their events written to the outbox within about a second. Events must keep the order of what raised them. The backlog bound must still hold.

Right now reportsStored takes the current time, and today's day when states are told, once per call, asks m_backlog.behind() once, and then, for each report whose class or states changed, either holds the battery key or builds its events into a Batch and writes it, all on the radios' loop. I want reportsStored to only decide whether a report matters and hand a copy to a WebhookLull member. The lull calls back with tellSeen, which tells slices of SeenSlice reports per loop turn, or with tellAllSeen when everything must go at once. The destructor calls tellAllSeen before the couriers and the writer go, so nothing that was handed over gets lost. The actual event finding moves into tell.

One catch is that a whole batch is now built before anything is handed over. So behind() needs to count the events still coming in the batch, or the bound is only checked against events handed over earlier. I give behind a coming argument that defaults to 0, and the warning reports m_events + coming. The existing floodedPast test may then see the warning only after the lull fires, so its check on the warning becomes QTRY_COMPARE.

The new test must prove that a stream with no lull still gets told. It reports with gaps of about 2 ms, switching between 70 and 95 percent so the class changes each time, and sets retryFirstSeconds to 3600 so nothing drains the outbox. It stops once outboxDepth is above zero, or after 4 × MaxWaitMs. Then it checks that the depth is above zero and that at least MaxWaitMs passed, so the events were really held back until the lull's wait ran out and not told at once.